The header keyword '[FileToPatch]' is written out by hand in several places: the header lookup, the patch-text checks, and the diagnostic messages. If the keyword ever changes in the keyword table, these copies would silently drift, and the header could be found or reported under the wrong spelling. The keyword should come from that one table everywhere, in both the lookup and the message text.

Today FindHeaderPlace reads raw UTF-8 lines. It first looks for the bytes "[FileToPatch]" as a quick filter and skips lines that lack them. It then decodes the line and compares it, exactly or trimmed, against the UTF-16 literal u"[FileToPatch]". CheckPatchText compares trimmed lines against the same literal to report header blanks and second headers, and its message quotes the keyword by hand. The keyword table already exposes kHeaderKeyword as a u16string_view, so every comparison can use that. The byte filter is harder, because it searches a std::string_view of undecoded bytes. A UTF-16 constant cannot be passed to that search.

I could decode every line before searching, but that throws away the cheap prefilter on lines that cannot match. Instead I want a constexpr narrow copy of the keyword, built from the UTF-16 one char by char. A static_assert that every unit is below 0x80 makes the one-byte-per-letter assumption the comment relies on a compile-time fact. The messages switch to Quoted(kHeaderKeyword), and the long string is re-split. I should check that Quoted gives the same quote marks as the old text. Tests should cover three cases: an exact header line, a header with blanks around it (kHeaderBlanks), and a later duplicate past exact + 2 (second header). They should also confirm that the message texts still name the keyword.